The in-memory picture coders are named in two styles. The BMP, PNG, TIFF and PCX stream functions are called DecodeBmp, EncodeBmp, EncodePng, EncodeTiff and similar, while the codec library's file entries use names like readbmpfile. Callers, tests included, should use the codec library's stream names (wrbmpstreamdib, rdbmpstreamdib, wrpngstreamdib, writetiffstreamdib, rdpcxstreamdib), so there is a single naming scheme.

The BMP header now declares DecodeBmp and EncodeBmp in one place and the "codec library entries" such as readbmpfile in another, so the same format has two naming families. I am folding the stream coders into the library's scheme. The encoders become wrbmpstreamdib, wrpngstreamdib and writetiffstreamdib, the decoders become rdbmpstreamdib and rdpcxstreamdib, and the read comment is merged to cover the reduction parameter. I am not keeping the old names as aliases, because that would leave both styles alive. That means every caller has to move now.

The arguments and return types stay as they are: a PackedDib, a bit depth, and for TIFF a compression, returning a Result that tests unwrap with value(). In this file the calls only build fixture bytes, a 24-bit BMP for DrawEncodedPicture and for LoadPictureIntoGraphic, so swapping in wrbmpstreamdib should leave every assertion meaning the same thing. The other test files need the same renames, and production callers of the old names still need a look. The existing tests are the check. If they pass unchanged apart from the names, the rename did not change behaviour.